CorvalinPDB exposes layout editing (field types, lengths, record headers, views, filters, search and sort settings) directly on the database object, alongside record and file operations. That makes its surface large and mixes concerns. Layout edits should be reached through one grouped layout interface, with callers updated to match.

Today the alarm test fixture configures its database by calling SetRecordHeadersOn, SetFieldType and similar setters straight on CorvalinPDB. These layout mutators sit on the database class beside record and persistence calls, so the class keeps growing. The popup tables are already reached through a Popups() accessor, so the natural shape is a matching Layout() accessor that returns the layout editor, with the same setters moved behind it. I prefer this to free functions or to keeping the old methods as forwarding wrappers, because forwarders would leave two ways to do the same thing and the class would not get any smaller.

Once the old methods are gone, every caller has to change: this fixture, the layout settings test, the form item tests, the merge and record alarm tests, the fuzzer and the handheld tour. The arguments and the order of calls stay the same. EditLayout stays a free function taking the database, and SetModified stays on the database, as they are now. The layout settings test is the important check here. Every change made through Layout() must still mark the database as modified, and the existing alarm tests should pass without any change to their assertions.